Pasting from the clipboard gives no feedback today. If the clipboard holds no objects from the program, nothing is inserted and nothing is said. If a pasted text uses a font that is not installed, it silently switches to the built-in font. The user should be told in both cases, because the drawing alone does not explain what happened.

Today ClipReadObjects returns void. It quietly returns when the first line lacks "BasePoint" or when there is no "OBJECTS" line. It also passes a local missingFont flag to YdfReadRecords and then throws it away, so ComClipPaste cannot tell an empty or foreign clipboard from a good paste. The reader has to report what it found. A small result struct is better than another out-parameter next to First/Last, and better than a bool, because there are two independent facts: objects were recognised, and a font was missing. The struct's Objects field is set once the OBJECTS section is reached, and YdfReadRecords writes straight into the struct's MissingFont field.

The header comment must say that Objects is false in the early-return cases. ComClipPaste then reports the empty case first and the font case otherwise. It writes to the log and shows a message, reusing Msg[35]/Msg[36] for the font, and it does this after the redraw. A test should cover three cases: a non-program clipboard text gives Objects false; a valid block gives true; and an unknown font sets MissingFont.